A CSV written by `run --csv` can hold a quantity name that contains a line break, which is quoted. Reading it back with `stats` breaks the record apart at that newline, so the header and the rows get misread. Records should end only at line breaks outside quotes, so that the tool can read back its own output.

Today ReadColumn strips a UTF-8 byte-order mark, wraps the text in an istringstream and splits it with std::getline. Every '\n' therefore ends a record, even one inside a quoted field. A header like "line\nbreak" becomes two lines, and SplitCsvLine then sees an unbalanced quote and the wrong columns. Lines that are empty or just "\r" are dropped.

I'll replace getline with a character scan that flips a quoted flag on each '"'. A doubled "" inside a field flips the flag twice, so it nets out. A newline ends a record only when the flag is off. I treat the end of the text as one last newline so the final record is flushed even if the file is unterminated or ends inside an open quote. I keep the BOM skip by starting the index at 3, and I keep the empty and "\r" filters. SplitCsvLine probably already handles quoted fields, but it still needs a look for a field that holds a newline. The test should write names with a comma, quotes, a leading '=', a leading '-' and an embedded newline, then read one column back with `stats`.